When field text is read by ordinal, a whole-number column goes the slow way. Text columns are read straight from where the recordset keeps them, but an integer cell has to go through the general value conversion. That costs time on wide numeric result sets. Integer columns should be read as directly as text is. The written output must stay exactly the same decimal text as before.

Today the recordset offers direct typed reads only for text and dates (dateValue returns the automation date, or nullopt). AppendFieldText on the ordinal path tries textValue and, when that yields nothing, falls back to the general conversion. I'll add an integerValue(int) to Recordset in the same shape as dateValue. It requires an open recordset and throws when there is no current record. It returns nullopt unless the column's VARTYPE is a whole number whose payload is itself the value: VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT or VT_I8. VT_UI8 can exceed a signed 64-bit value, and VT_BOOL and VT_CY aren't whole numbers, so those are excluded.

For block reads I'll ask RowBlock for the cell. That needs a new RowBlock::integer that only answers for SQL_C_SBIGINT columns and for rows that are neither an error nor NULL, and only when the conversion yields an Int. Otherwise I'll go through ColumnStore and check holdsValue first, which means adding ColumnStore::integer. On the caller's side, integerValue runs only when textValue returns nothing. The result is formatted with std::to_chars into a 24-byte buffer, which is probably the same text VariantText produces. The test should check that both BindingValue and the in-place append match the text the general conversion produces, row by row.